Debugging is missing. Choosing to debug only fails with "Debugging is not available in this version yet.", and the Debug window is an empty dialog. Users need to start a debugging session from the main window, drive the chip through the Debug window, and watch the register, code and watch views. This should work on a real key and on the virtual "sim" key.

Today HardwareLink::PrepareDebug does one thing: it calls record_.Fail with the "not available" message and returns false, so no debug session can ever start. HardwareLink owns the one KeyLink, the virtual key and the device unit. That makes it the natural owner of the debugger's run control over that same link. I'll add a DebugControl member built from link_ and record_, declared after device_ so the order in the initializer list matches. Environment can then pass that control to the debug windows.

PrepareDebug will hand the checks to the free pellix::PrepareDebug(record_) and bail out when record_.status is nonzero. Then it calls Sync() so link_.portName holds the current COM setting. When the port is the virtual key and its chip family differs from record_.deviceFamily, it sets the family, just as a user would fit a matching part on the board. I don't touch a real key's chip, because the user fits that part. A test should check a failed prepare returns false, and that a matching sim family is left as it is. It should also check that a mismatched sim family gets changed.